The SANE configuration helper lives only inside the scanner source tests, and every instance writes its files into a fresh temporary folder that is deleted when it goes away. The scanner library keeps the configuration folder it found at its first start for the rest of the process, so any test after the first points the library at a folder that no longer exists. Other test programs also need this helper and a read-file-as-text helper, which are currently duplicated. Both should be shared and work across many tests in one process.

Today the scanner test file defines its own SaneConfig class. It owns a TempDir member, writes dll.conf with the given backends and test.conf with "number_of_devices N", and sets SANE_CONFIG_DIR to that folder, restoring or unsetting the variable in its destructor. That works for one test. Because the library keeps the folder it first found for the whole process, a second SaneConfig writes to a new folder the library never reads, while the folder the library did read was removed with the first instance. Later tests then depend on order, not on their own settings.

I will move SaneConfig into the shared iotest helpers, declared in the header with a comment about this behaviour. The constructor will use one function-local static TempDir, so every instance rewrites dll.conf and test.conf in the same folder, which lives as long as the test program. The environment variable is still saved and restored per instance, and setting it to the same path each time does no harm. The TempDir is no longer a public member; the tests only need the files and the variable, but I should still check that no caller reaches into the old dir member. The other approach the old class suggests, a fresh folder per instance, cannot work while the library ignores later changes to the variable.

While I am doing this, I will remove the duplicate FileText helpers. This file reads through ifstream, and the text export tests go through ReadFileBytes. Both will call one inline iotest::ReadFileText built on ReadFileBytes. It probably returns an empty string for an unreadable file, as the old versions did. A useful test creates two SaneConfig instances one after the other with different device counts and checks that the library reports the second count.